Today a service's register is exactly what the automatic run decided. The operator cannot overrule a wrong "present" or "absent", confirm a doubtful line, or undo such a decision later. They also cannot say that a visitor is really a known member, optionally keeping the visitor's snapshot as a photo of that member. The app should let the operator make these corrections from the service view and have them stored. The displayed register and counts should reflect them, and the run's own results should stay untouched. Registers are only useful if they can be fixed when recognition gets someone wrong.

AppModel::service currently builds its map from the service alone, through services_.toMap(row). That view can only show the raw run results. The library side now holds a per-service corrections record, with member decisions and visitor links, and a correctedRegister in library/Register.h that combines results with corrections. The command-line output already goes through it. The QML side needs two invokables, correct and nameVisitor. service() should also pass memberRecords() into toMap so the list can build the corrected register with member names. That means toMap's signature changes on the list model, which still needs a look.

For correct, the strings "present", "absent" and "confirmed" map to a decision through decisionNamed. Anything else is taken as restoring the automatic line, so "restore" goes to library_->restoreAutomatic. I follow the pattern of update: return early when the row is unknown or the library isn't writable, replace the row with the Service the library returns, and turn a LibraryError into a notice. That covers services with no register yet and members who weren't on it. I catch std::exception so that save failures surface the same way.

For nameVisitor, the link is written first. If it fails I show the notice and stop, so no photo gets added. If addPhoto is set, the snapshot goes through changeMembers with addVisitorPhoto, and when that succeeds recheck(memberID) runs so the photo is checked like any other. A rejected photo then shows on the member's page rather than blocking the naming. Tests should cover these cases: a decision flips present and absent counts while results stay the same, restore drops both the decision and that member's visitor links, renaming a visitor replaces its earlier link, and an unknown visitor or member gives a notice and leaves the row unchanged.